The notebook driver uses a table of darknet's published ImageNet weight files, and the README's model table names the same files. Nothing checks that either one stays consistent with the model catalogue. A template can change, for example a filter count or a removed layer, and the parameter count the driver expects for a published file then silently stops matching. The driver refuses a file of any other size, so users only find out when loading fails. A test should fail instead when the table, the catalogue templates at 1000 classes, or the README's list of weight files drift apart.

The catalogue tests already parse every template through CfgDocument and NetSettings. readmeModelTableFollowsTheCatalogue ties the README's model table to the catalogue's names and input sizes. The pretrained-weights table in tools/pretrained_weights.json has no guard. Its "models" object maps each model name to an entry with a "file" and a "floats" count, and the driver compares a downloaded file's size against that count. The count depends on the template's layer stack at ImageNet's 1000 classes. Nothing ties the two together, so an edit to a template would go unnoticed until a user's download is rejected.

I don't want to hardcode expected counts a second time. I'd rather derive them the same way the rest of the code does. I instantiate the template with ModelTemplate::instantiate at 1000 classes, passing 1, 1 for the other arguments on the assumption that they don't affect layer shapes. Then I parse it, read the net settings, and run ShapeWalk with the default rules over the input of width × height × channels. WeightsLayout::of over the walked layers gives loadedTotal, and that number is what the driver's "floats" must equal. Comparing against the layout code, rather than re-deriving parameter counts in the test, means the test checks the same arithmetic the loader relies on. "floats" comes out of JSON as a double, so I convert both sides to qint64 before comparing.

The table also needs a few sanity checks. Every key must be a catalogue model. Each entry's "file" must be the key plus ".weights". The table should hold at least ten models, so that an empty or unreadable JSON file cannot pass trivially. QJsonDocument and QJsonObject are new includes here, along with shape_walk.h and weights_layout.h. CfgFailure is probably already available through one of the existing headers, but that needs a quick look.

For the README, I match table rows whose first cell is a backticked model name and whose last cell is a backticked `name.weights`. The two names must agree, and the ordered list of matches must equal published.keys(). QJsonObject keys come back sorted, so this also pins down that the README lists published weights in alphabetical order, which I expect holds and the test will confirm. The regex is anchored per line with MultilineOption, so rows without a weights file are simply skipped. The test should pin down the exact float counts, the file naming, and the README's set and order.